Today --crs only takes the bare "EPSG:N" form. That shuts out users whose data comes with WKT, a PROJ string or a .prj file. It also means a well-formed but unknown code like EPSG:999999 is not caught while the arguments are parsed. --crs should take any system GDAL/PROJ can read and refuse anything else with a clear message naming the value.

At present ParseImportArguments checks --crs only by its shape: the value must start with "EPSG:", have at least one character after the prefix, and contain only digits after it. Anything else fails with "--crs needs EPSG:N, not …". That rejects valid WKT or PROJ input. It also lets an unknown code such as EPSG:999999 pass, so the failure only comes later when a raster or layer is opened. I plan to validate the value by actually building it with ReferenceSystem and to report a failure through UnknownSystem. That way parsing and use agree on what counts as a system, which a hand-written pattern cannot guarantee. The usage text and the comment on ImportOptions::crs need to describe the broader forms.

The test should pin down the start of the new message. "4326" is still refused, now with "--crs 4326 is not a coordinate system". A new case covers EPSG:999999: it looks well formed but must be refused with "--crs EPSG:999999 is not", so only syntactic checking would no longer be enough. The exact wording after "is not" probably comes from UnknownSystem, so I keep the EPSG:999999 expectation as a prefix.